Each tray click opens its page from inside the message loop of the window that is already open. So every new page runs its loop nested in the previous one. After many clicks the nesting keeps deepening, and every replaced window stays alive down the stack. A quit from the tray is also reported the same way as a closed window. Pages should instead run one after another, replaced windows should be released, and a quit should end everything at once.

Today BrowserWindow::start folds two cases into StartOutcome::ended: the quit message arriving during the wait, and the window going away. BrowserWindow::run returns nothing, so its caller cannot tell a destroyed window from a quit. Navigation therefore cannot decide whether to move on to a page handed over during the loop or to stop for good. I'm splitting the outcomes. start returns StartOutcome::quit when serveMessagesUntil reports LoopEnd::quit and ended only when gone_ is set. run returns RunEnd::quit or RunEnd::gone. The navigation side can then keep one outermost request per thread, run windows in sequence, and hand later requests over instead of nesting. Settling must treat quit like ended and never store that window as mainWebView.

There is one more issue. A window can stay referenced as mainWebView for as long as the program runs, even after its HWND is destroyed. Its icon would then stay allocated. I'm resetting icon_ in onNcDestroy, since nothing can show it any more. Tests should pin several things. A long chain of pages opened from inside loops never nests deeper than one run. Only the last window stays alive. Of several requests made within one loop, only the last is started. A quit ends the outermost request at once.